When a serial adapter is unplugged, or the far end of a pseudo-terminal closes, the serial port only reports failed reads and writes. Those failures look the same as a line that is merely silent. Callers such as the CLI update tool need to tell a lost device from a quiet one, possibly from another thread than the one reading. Without that, they cannot stop cleanly or report the real cause.

Today the POSIX channel returns false on a lost line in three places. Two are in Write: when WaitForLine on POLLOUT reports HungUp, and on any write error other than EAGAIN. The third is in Read, when the line is dead, and there Read first sleeps until the deadline so a polling caller does not spin. A plain timeout in Read also returns false, so the caller cannot tell the two apart. The interface's Gone() falls back to false for channels that don't override it. I want the POSIX channel to remember that the line was lost. I'll add a small helper that sets a flag and returns false, so each hang-up or error path stays one line. The plain timeout path must not set the flag.

The flag has to be a std::atomic<bool>, because Gone() may be asked from another thread than the reader. That is why I add <atomic>. Once set, the flag stays set, since every later transfer will fail too. I keep the sleep-until-deadline before marking the line lost, so the timing behaviour does not change. The test should check three things: a silent read fails without Gone(); after HangUp, a read fails no earlier than the timeout and Gone() is true; and a write then fails. The Win32 channel and CSerialPort::Gone need matching changes.